The sync-conflict notices in the journal's record list are hard-coded in Russian. This covers the tooltips on conflict copies and on their originals, the label for a conflict copy whose original record is gone, the ", device" part of a conflict description, and the label for a text file that has no properties file. Other parts of the app are moving to translatable English source strings. These notices should follow, so an English or other-language user sees them in their own language. The app should otherwise behave as it does today.

At present the helpers that build user-facing text about sync conflicts use QStringLiteral with Russian words. These are describe, marks, completeList and findStrayTexts. describe joins the tool name and the date, and adds ", устройство " plus the device name when one is known. marks builds tooltips for both the conflict copy and its original. completeList and findStrayTexts push records with fixed Russian titles. None of this passes through Qt's translation system, so it cannot be localised.

This code sits in a namespace of free functions, not in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate and give every string the single context "SyncConflicts". That matches how the journal, export and statistics code are being converted, with contexts such as "Journal" and "ExportCommand". The source strings become English. One context keeps the strings grouped for translators.

The separator "; " that marks places between several conflicts on one original is punctuation, so it stays a QStringLiteral. The same goes for the ", " between tool name and date in describe. The tooltips are still built by concatenating pieces: a prefix, then the result of describe. Switching to whole-sentence %1 placeholders would be cleaner for some languages, but it would mean reworking describe's callers. For now I only change the fragments, and each tooltip prefix keeps its trailing colon and space, as the Russian ones do. toolName is probably already translated elsewhere or is a product name, so it still needs a look.

Tests that compare tooltip or title text against the Russian literals will need the English wording. They should check that a copy whose original exists and that has a properties file gets "Sync conflict copy: " followed by the description. A copy without an original should get the "original record is gone" form. The device suffix should appear only when device is non-empty. An original with two conflicts should get both descriptions joined by "; " after a single "Sync conflict: " prefix.